When a section is not found, the file reader hashes the same section bytes twice: once to look it up in the repeated-sections table and again to record it. Each section should be hashed only once, because hashing long sections is the cost this cache exists to avoid.

Right now RepeatedSections::find and RepeatedSections::record each take the raw bytes and call digestOf themselves. FileReader calls find with the section's string_view. If there is no earlier reading, or the earlier reading reads the entering DC key and it doesn't match, it parses the section and then calls record with the same bytes, so a long section that misses gets hashed twice. I want the caller to compute the Digest once and pass that same value to both calls.

A caching wrapper inside RepeatedSections that remembers the last bytes would hide the cost, but it adds state that depends on the call order. The simpler fix is to make Digest and digestOf public and have find and record take a Digest. The map stays private. FileReader builds the digest from line and sectionEnd right after the minimumRepeatedSection check, so short sections are still never hashed. Any other callers of find or record probably need the same update, which still needs checking. A test should confirm that a second identical section is still replayed, and that a mismatched enteringDcKey still forces a fresh parse.